Storing a game sheet into the history profile file currently builds a full in-memory copy of the whole file just to replace one section. As the file grows over a long stay, each store costs ever more memory and time. A large file should be updated without being duplicated in memory.

Today WithSection in the profile code returns the entire new text as one std::string. It finds the named section's header line and the next section header. It then appends the bytes before, the rebuilt block and the bytes after. If the section is missing, it appends the data, a line ending when the last byte is not a newline, and then the block. The history writer on the other side reads the whole file into a string as well. So a store holds the old file and its full copy in memory at once. I want the replacement described as a splice instead: a From offset, a To offset and the new Block. Then a caller can map the file and write the old bytes around the block straight to the temporary file, without ever building the joined string.

I keep WithSection as a thin wrapper over the new PlaceSection, so its callers and tests stay as they are. When the section is absent, I set both offsets to the data's size. The missing newline then has to move into the front of Block, because the joined result must match what it was before. An empty file takes no leading line ending. The same holds for a file that ends in '\n', whatever its line-ending style.

Tests should pin these cases:
- A section in the middle of the file.
- A section at the end, where To is the size.
- A section that is absent, in files with and without a trailing newline.
- Rejected section names and keys still giving nullopt.

The writer's ReplaceWhole takes the pieces in order, and it needs a look to confirm it writes them exactly.